Writing a translation spec's text is slower than it should be when the expanded text is long or mixes in document content. Each ordinary character is copied one at a time into a side buffer before being written. Once any document text enters an expansion, a per-character origin flag is kept for the whole text. The output must stay exactly the same: only the author's own "${" starts a special call, never "${" coming from the document, and "\$" is written as '$'. ExpandTracked must keep giving the same text and flags. The aim is to do less copying and allocation on this common path.

Today the Sink used by Expand keeps a vector<bool> called fromDocument. It stays empty until the first non-empty document string is appended. At that point it is filled with false for everything so far, and after that it grows by one flag for every appended byte, including the single chars added through Append(char). WriteSpecText calls ExpandTracked and then walks the expanded text byte by byte. Every ordinary byte goes into a std::string run, and run is written with run.c_str() before each call and again at the end. So a long literal stretch is copied byte by byte and then scanned once more by EmitText. A single substituted attribute value is enough to make the whole expansion carry a flag per byte.

What the flags really describe is a handful of stretches of document text. I want the sink to record those stretches as ordered, disjoint [first, end) ranges of size_t pairs. When a document string lands right where the last range ends, I extend that range instead of starting a new one, so two back-to-back values such as "${U}${U}" form one range. Empty strings add nothing. Append(char) then needs no tracking at all, and the tracked and untracked sinks differ only in the range bookkeeping. A small lookup, FromDocument, answers whether byte i came from the document. It walks the ranges and stops early because they are sorted. A linear walk is fine here, since expansions rarely hold more than a few ranges. Keeping a lazily built vector<bool> would still cost a flag for every byte after the first document string, which is the cost I am trying to drop.

ExpandTracked still returns an Expansion holding a vector<bool>, and other code probably relies on that. So I convert at that boundary only. When there is at least one range I size the flags to the text, set the ranges to true, and set anyFromDocument from whether any range exists. WriteSpecText stops going through ExpandTracked and uses the sink from Expand<true> directly.

For the writing side I track `from`, the start of the part of expanded not yet handed on. Plain bytes only advance i. When a "\$" turns up, the pending stretch is appended to run, followed by '$', and `from` moves past the escape. Before a call, and at the end, a flush writes either a string_view straight into expanded when run is empty, or run with the remaining tail appended. Output order is kept, and copying happens only in stretches that actually contain an escape. Dropping run altogether is not possible, because "\$" has to become '$'. The call's origin vector is now built with FromDocument for each byte between the dropped character after '{' and the closing brace, and only when ranges exist.

The edge cases I need to cover are a call at position 0 with nothing pending, back-to-back calls, an escape directly before a call, an unclosed brace running to n, and a text ending in an escape. I also pass a string_view now instead of c_str(). A NUL inside expanded used to end the text at that point. The emitter should now treat NUL as a stop byte so the result matches, but I still need to check that.

The test should expand attributes whose values contain "${_gi}" next to author calls, and check that only the author's calls fire. It should mix "\$" with calls, "\n" and "^", and check the flags ExpandTracked returns for adjacent document values. It should also confirm that an expansion with no document text reports anyFromDocument as false.